ShowMessage currently lives in a separate Dialogs namespace, while the modal-box machinery it wraps, ShowModalBox and TBoxIcon, lives in Forms. That split is awkward for callers and for the tests. ShowMessage should be reachable as Forms::ShowMessage, with its behaviour unchanged.

Right now the header declares ShowMessage inside namespace Dialogs. The definition sits after the closing of Forms and has to reach back in with Forms::ShowModalBox and Forms::TBoxIcon::biNone. It is a one-line forwarder that shows a box with no icon. Nothing else seems to live in Dialogs, so the extra namespace buys nothing and splits one feature across two names. I'll move the declaration into Forms in the header. The definition goes inside the existing Forms block right after ShowModalBox, which lets it drop the qualifiers.

I'm not keeping a Dialogs alias or forwarder. A single clean name is the goal. That means every caller of Dialogs::ShowMessage has to switch, and I still need to search the project for them. In the framework test, both calls become Forms::ShowMessage. The test should still check the behaviour that must not change. The loop keeps idling until the box is marked Closed or Application->Terminate() is called. Exactly one box is recorded, with icon biNone. When the loop is terminated, the box stays not Closed.